The test helper that answers expected modal boxes gets stuck when the answer to one box opens another box. The nested box is never answered, so the test hangs. Boxes opened from inside an answer should be answered too, in the expected order.

The poll() method runs on a timer. It looks at QApplication::activeModalWidget(), takes the next Expectation off the front of expected, checks the title and text, and then calls next.action(widget). If that action opens another modal box, the box starts its own event loop inside the action call. The old comment assumes poll keeps running in that nested loop. It does not: a QTimer does not fire again while its own timeout call is still running. So the outer timer stays blocked, and nothing ever answers the inner box.

My fix is to start a local QTimer, inner, just before the action runs. It uses the same interval as timer and calls poll() on each timeout. Any box the action opens then gets polled from the nested loop. Because of this, nesting of any depth is handled recursively. When the action returns, inner leaves scope and stops.

A test should cover an answer that opens a second box and then a third. Each one should be checked in order.